Running a script that prints a lot of output into the hidden output pane is slower and heavier than it should be. Every chunk read from the child gets copied and regrown several times before it reaches the pane. Waiting for the child to end also keeps polling on short pauses instead of sleeping. Large outputs should stream through cheaply, and waiting should cost nothing while idle.

Right now ReadSome grows the caller's string by kChunk (256 KB), reads into it, and shrinks it again. A worker that forwards that text then copies the bytes once more into a std::string for the Output callback. WaitUnlessStopped waits through Wakeup::WaitUntil, which wakes on a short pause to call TryWait. I'll give ChildProcess one persistent buffer per stream, allocated once and never cleared. A private Collect hands back string_views into those buffers, valid until the next call. ReadSome keeps its signature and just appends those views, so existing callers don't change. kChunk goes up to 1 MB to match the enlarged pipe, so one read drains a fast writer.

For waiting, a private WaitForEnd polls a pidfd together with stop.fd(). I call it through syscall() because the libc header for it lacks C linkage. If pidfd_open fails, or poll fails other than EINTR, I fall back to WaitUntil. EINTR just retries the poll. I check TryWait first so a child that has already ended needs no pidfd. HiddenRun's Output changes to take a string_view that is valid only during the call, and the benchmark has to follow that. Tests should pin down that the bytes reach both streams intact across reads, and that a stop during WaitForEnd still terminates the child.